A recorder's writer allocates its large ring buffer as soon as it is constructed, which happens before the graph is checked against its memory budget. The ring should be allocated only once the graph has passed that check, so that an over-budget graph never triggers the big allocation.

At present the RecorderWriter constructor calls the aligned operator new[] for kRecorderRingSamples floats and zero-fills the block. Every RecorderModule therefore takes its full ring as soon as it is built. That defeats the point of reporting storageBytes to the graph budget, because the memory is already committed before anyone can refuse. I plan to default the constructor and move the allocation into an idempotent allocateRing on the control thread. The module will forward allocateStorage to it. startCapture will ignore calls while ring_ is still null, so an unallocated writer never captures instead of touching a null ring. Allocating lazily on the audio thread would be the other choice, but that thread cannot allocate.

With that in place, every direct user of RecorderWriter has to call allocateRing before startCapture. That covers this threads test file, the short-write test, the throughput benchmark, the DestinationRefusalsInTheirOrder test, and the module fixture, which goes through allocateStorage after prepare. The existing tests should go on proving bit-exact capture, overflow accounting and stop races once the ring has been allocated.